In the signal helpers, ignoring a signal or restoring its default action takes its own route to build and install the action, apart from the general handler-installation path. I want one path, so that mask and flag handling cannot drift apart, with the same behaviour as today.

Right now `ignore` and `system` go through `install_disposition`. That helper zeroes a `sigaction`, sets `sa_handler` to `SIG_IGN` or `SIG_DFL`, and calls `install` with an empty `Set` and flags 0. `handle(sig, handler, mask, flags)` builds its own `sigaction` just below, so the two copies of that setup can diverge. A disposition is only a special handler value, so I drop the helper and have both functions call `handle` with flags 0. This mirrors the duplicate-removal going on elsewhere, such as the shared line-end search and the named-children lookup.

The call `handle(sig, SIG_IGN, 0)` has three arguments. It must resolve to an overload or default that supplies an empty mask, probably declared in the header. I still need to check that one exists and that the 0 binds to flags, not to a `Set`. That declaration also has to be visible before `ignore`, since the four-argument `handle` is defined after it. A test should install `SIG_IGN` and `SIG_DFL` on a signal, read them back with `sigaction`, and confirm the handler, an empty `sa_mask` and zero `sa_flags`. It should also check that `sigaction`'s result is passed through, for example -1 for an invalid signal number.